The "MIDI Controls" window's indicators are not trustworthy for switch functions. When a function-set key toggles Melody AdLib, Pad, Melody playback, Key adjustment, program changes or Random instruments, its indicator should show whether that switch is actually on. Today it does not follow the real state, and it drifts when the switch changes some other way. "Ignore all program change commands" is also kept apart from the "Ignore MIDI commands" playback option, so the two can disagree. Two more things are wanted. Keys on the second input that run a function should flip their indicator. With "Activated" ticked, numeric-pad digits 1 and 2 should step the editor's command key value down and up.

Right now `ProgramControlCode` is a const pass-through to `keys_.FunctionCode`, so a key on the second input never touches its indicator. Program-change ignoring lives in a private `programChangesIgnored_` that numeric-pad + and − set and function 20 flips. Nothing ties it to `options.IgnoreMidiCommands`, so the two settings can disagree. `LoadStartSets` calls `keys_.LoadFunctionSet` directly. That means nothing reacts when a function set is loaded and keys move to other functions.

The root problem is that an indicator is a stored flip, while a switch has its own real state. Flips cannot keep the two in step, because the option can change from the playback settings or the editor. I will stop storing switch state in indicators altogether. When a function set loads, I record which of the twelve function-set keys calls each of the six switch functions. If several keys call the same one, the last key wins. The window then asks for the shown state: the command flips from `commands_.Indicators()`, with each assigned key's slot overwritten by `SwitchOn` for its switch. `SwitchOn` reads `options.MelodyAdLib`, `InstrumentPad`, `melody.PlaybackOn`, `KeyAdjustment`, `RandomInstruments`, and for program changes the negation of `ProgramChangesIgnored()`. Because it reads live state, any path that changes a switch is reflected. This replaces the old `SwitchOption` helper that took an indicator function.

For program changes, I drop `programChangesIgnored_`. The getter and a private setter will go straight to `options.IgnoreMidiCommands`. `ProgramChangesKey` and the `function::ProgramChanges` case of `ProgramControl` then use that setter. The `ProgramControl` case keeps its `EditorBusy` guard and still sends the workstation messages when ignoring turns off.

Loading a function set becomes a `RemoteControl` method. It first calls `keys_.LoadFunctionSet`, and on failure it returns false before anything is cleared, so a damaged text changes nothing. On success it clears indicators 0 to `SetKeyCount - 1` and reassigns the switch keys, so stale flips from the previous set don't linger. `MidiCommands` needs a `ClearIndicator` for this. `LoadStartSets` routes through the new method, including the fallback to `BuiltInFunctionSet`. Other callers that load function sets through `keys_` probably need the same rerouting, and that still needs a look.

`ProgramControlCode` loses its const. It flips the key's indicator only when the returned code is at or above `FirstCommandCode`, so unassigned keys (code 0) and lower codes leave it alone. A flip on a switch-assigned key is harmless, because the shown state overrides that slot. In `Digit`, after `commands_.Execute(digit)`, digit 2 raises `options.CommandKey` and digit 1 lowers it, clamped between 0 and `HighestCommandKey` (9). Other digits leave it alone, and nothing changes when "Activated" is off.

Tests should cover these cases:
- A set with two keys calling Melody reports the later key.
- A set without a switch function reports -1.
- A damaged set keeps the earlier assignments and indicators.
- Toggling an option outside the remote changes `ShownIndicators` for the assigned key.
- + and − set `IgnoreMidiCommands` to match.
- Digits 1 and 2 stop at 0 and at 9.
- An unassigned second-input key does not flip its indicator, while a command-code key does.